On the real-window Qt driver, file and folder entries in list views show the form's generic stored pictures, not the desktop's own icons for each file type. Lists should show the platform's file icons, so the panes look native and users can tell files apart at a glance.

Today the QtDriver constructor sets font substitutions and then installs itself as the zforms driver and control observer. Nothing at that point prepares desktop file icons. For the first column, the list model's DecorationRole always returns PictureIcon of the item's picture name. In lvwIcon view that is the Icon picture, otherwise the SmallIcon picture, so a file row gets whatever bitmap the form stored. I want list rows whose picture is a file picture (IsFilePicture) to show FileIcon for the item's text instead. Non-file pictures keep PictureIcon.

The desktop icon source needs setting up once, before any control is created. So the constructor should call UseDesktopIcons right after the font substitutions and before SetDriver hands out the driver. That means including FileIcons.h there and in the list model. The helper's behaviour still needs a look for platforms without a desktop icon theme; it probably falls back to stock style icons. A test should check that toolbar and button icons still come from the style. For example, the Upload action and ToRemote show the same SP_ArrowRight pixmap, not SP_ArrowDown, so installing desktop icons does not change them.